Today only "Find STR" asks the agency database first, and the setting that turns this on speaks of sections alone. Section-to-coordinate conversion and the zip-code search should also ask the agency database first when that option is chosen. Both should fall back to this desk's own databases when the server has no answer or fails.

The connection settings keep one flag, `sections`, read from and written to the key "agency/sections". Only the Find STR lookup consults it. I now want the same switch to cover the section-centre lookup behind cmdTRS2dd and the zip search in the address form. A flag called `sections` no longer says what it governs, so I rename the field to `lookUps` and store it under "agency/lookUps". In savedSettings and saveSettings only that key and member change. The five string settings stay as they are. A value saved earlier under "agency/sections" will probably no longer be read, so the option starts unchecked until it is chosen again. The default stays false.

Other code has to follow the rename. The struct comment, frmAgency's checkbox binding and every reader of `.sections` change with it. Any caller I have not found still needs a look. I prefer one switch over three because one checkbox governs all the lookups. The test should save `true` and then check three things: Find STR answers from a server polygon, cmdTRS2dd takes the server's centre, and the zip search takes the server's zip codes. It should also check that a point no polygon holds falls through to this desk's own databases.